Positioned reads, write loops and temporary-file handling are hand-written again in several files, each with slightly different EINTR and end-of-file handling. Some callers treat a short pread as final or retry only partly. The project wants one shared, consistent set of these low-level file helpers, so every reader behaves the same.

This file keeps a private read_at in its anonymous namespace. It loops on pread until it has `size` bytes, retries on EINTR, stops early only at end of file, and returns nullopt on a real error. Other places differ. The record rereader calls pread once with its own EINTR loop. The pair reader calls pread once and takes a short read as whatever it got. The spool has its own nameless_file and raw descriptor close. I am moving read_at into a shared io file-system unit, together with write_all, a FileDescriptor owner and nameless_file, so there is one definition.

Here that only means including io/file_system.hpp and deleting the local copy. The call sites keep the same name and signature inside namespace io, so lookup should resolve to the shared one. I should check that no other translation unit still defines its own io::read_at, because that would break the build. Tests should pin down three cases: a full read, a short read at end of file returning the partial count, and a failing descriptor returning nullopt.